When a chart in the dark theme is saved as a picture, the file keeps the dark background, light labels and dark-tuned series colours, which print badly. Saved pictures should always come out on white, with dark labels and the series colours a light chart would use. The chart on screen must keep its own look.

Today saveImage renders the chart straight from pictureInOneGo and pictureLegend with whatever colours are live, so a dark-themed chart saves as dark. The staged path in savePicture fills the pixmap from plot->backgroundFill() and then draws each part later through DrawSteps with the current look. updateColors applies text, axis and background colours itself and re-picks series colours for that background. I want to gather those colours into one value in the header that I can capture, build for print and apply without a replot. Then both save paths can switch to the print look, draw, and put the screen look back. In the staged path every posted step has to do this swap itself, because the user may change the theme between steps. A separate hidden plot would double the setup and would drift out of sync with the live one.

The print look needs series colours for white that match what a light chart gives the same sensors. So the palette has to hand back the same colours each time it is asked, even with many sensors where some colours are only the best of poor random draws. That needs a palette test. The chart test should save in both modes with 40 sensors and check several things. The legend colours must equal a light chart's series colours and read on white. The saved picture's background must be white. The screen series colours must still read on dark, and the screen pixels must stay the same after another save.